The source formatting is inconsistent across the project. Some short bodies are collapsed onto one line, others are split. Trailing comments are padded with varying spaces. Long lines wrap unevenly. I want every file to follow one consistent layout so that diffs stay readable and formatting noise stops showing up in reviews.

In this file, LockServer packs an if/else onto a single line. ComScope's destructor holds a conditional body inside braces on one line. In RunScripts, the trailing comment on the early return for registration is preceded by three spaces. Other files share the same drift: padded trailing comments, and constructors like the one that sets comInitialised_ spread over several lines while still being trivial. This looks like hand formatting that was never normalised. I'm applying one formatter-style rule set everywhere. Conditional bodies in short functions get expanded, trivial one-statement functions get collapsed, trailing comments get a single space, and lines are wrapped at the column limit.

Nothing in the logic changes. Lock/Unlock stays selected by the flag, CoUninitialize still runs only when CoInitialize succeeded, and registration still returns at the first failing script while unregistration keeps the first error. The check is that the build succeeds and the existing registration and collection tests behave exactly as before. A formatter check should also report no remaining differences.